Updating a data folder from the template reads the template tree twice: once to find folders where a killed copy may have left temporary files, and again later to copy the files that are missing. If the first read fails partway, the error is simply dropped, so the update can report success while part of the template was never looked at. The two reads can also see different contents if the template changes in between. The template should be read once, and a failure to read it should always be reported, after the repairs and copies that could still be done.

Today `updateFromTemplate` uses a `recursive_directory_iterator` over `templ` to collect `folders` for `removeAbandonedTemporaries`, then calls `ec.clear()`, which silently discards any error from that walk. Much later it starts a second recursive walk to copy each regular file not in `listed`, not already in `dir`, and not the version or manifest file. Only the second walk's error becomes an `IoError`. That second loop also calls `is_regular_file()` without an error code, so a failing status check there would raise a filesystem exception instead of our own error type.

I want to do the single walk up front. Each entry's data path is computed once with `dataPathOf`. Directories go into `folders` as before, and regular files go into a vector of pairs holding the source path and data path, both using the `ec` overloads. I copy the walk's error into a separate `walkError` before `ec.clear()`, because `ec` is reused by the code in between. Then the copy loop just iterates over the collected pairs and passes `source` to `copyFileAtomically`. The throw at the end checks `walkError` and keeps the template path and `italianSystemReason` text. I prefer this to keeping two walks and only fixing the lost error: the cleanup and the copy then work from the same view of the template, and the tree is read once.

If the walk stops early, the partial lists are still used. The temporaries in the folders found are cleaned, the missing files found are copied, and the manifest-driven work in the middle runs, and only then is the error raised, before the trusted-files step as before. A test should make part of the template unreadable and check three things: the reachable missing files are copied, existing user files are untouched, and an `IoError` naming the template is thrown. It should also check that the version and manifest files are never copied by this loop.